The widgets migration decides on its own, privately, whether a sidebar widget name is one of emlog's custom widgets and which number it has. Tests, and any other step that needs the same answer, cannot reach that rule, so they would have to copy it and could drift from it. Several other migration helpers are being opened up in the same way. This rule should be callable from outside the widgets migration and should behave exactly as it does today, so that every caller reads custom widget names the same way.

Right now `customNumber` lives in the anonymous namespace. It accepts a name only if it starts with `customPrefix` and the rest is non-empty, no longer than 9 characters, and made only of the digits 0–9. It then returns that suffix parsed with `std::stoll`, and `std::nullopt` in every other case. Two places inside this file use it: `placeInSidebar`, to find the block placed for a custom widget, and the `add` lambda in `migrateWidgets`, to number the custom widgets it collects. Nothing outside the file can call it.

I will move the function out of the anonymous namespace and place it after the closing `} // namespace`, with its body unchanged. Once it is visible outside the file, a bare `customNumber` is too vague a name, so I will call it `customWidgetNumber` and update both callers. Its declaration belongs in Widgets.h. I will include that header first in this file so the compiler checks that it stands on its own and that the declaration matches the definition. The header probably needs `<optional>`, `<cstdint>` and `<string_view>`. `customPrefix` can stay private, because only the definition uses it. Copying the check into each caller would be simpler today, but the copies could drift apart, which is the problem I want to avoid.

A test should pin down the edge cases: a name without the prefix, the prefix with nothing after it, a suffix containing a non-digit or a sign, a 9-digit suffix (accepted) and a 10-digit one (rejected). The length limit also keeps `std::stoll` well inside its range. The test should also check that a valid name gives back exactly its number.